Several GUI tests check that a dialog stands centred on the screen by repeating the same frame-centre arithmetic with a one-pixel tolerance. Some copies print the window title on failure and some print nothing. The check should live in one shared place and always say which window failed.

Right now the genres editor test and the main-window font-size/Discogs test each compute the box's frameGeometry().center(). Each compares its x and y against the available area's centre with std::abs and allows no more than a pixel. The genres copy streams the window title into the failure message. The main-window copy does not, so when it fails I cannot tell whether it was the font-size box or the Discogs box. The shared test helper header, which already holds things like LanguageItem, is the natural home. I'll put an inline function there that takes the window and the area, keeps the tolerance of 1 for rounding, and always reports the title. That header now needs <cstdlib> for std::abs.

Other checks stay at the call sites because they are not part of centring and not every caller wants them. That includes the containment check, area.contains(frameGeometry()), in the genres test. Both callers then reduce to one call, and the main-window test gains the caption in its messages. The helper measures the frame, not the client geometry, so decorations count. That matches what both tests already did. The tests themselves are the coverage: on the offscreen screen the input box and the questions should still pass.